In the query builder's columns grid, on a small screen (around 1280×800) with the grid beside the schema browser, the criteria column gets pushed past the viewport or squeezed, and it gets worse once the query structure tree is open. Every grid column should show whole, with criteria last and still usable, whether or not the structure tree is showing.

Today the TacColumnsGrid constructor gives the expression column a fixed 170 pixels, alias and aggregate 90 each, and sort type 100. Only the last section, criteria, stretches, via setStretchLastSection. The fixed widths add up to more than the pane has once the metadata tree and the structure tree take their share, so criteria is the only column that gives way. It shrinks or runs off the right edge. I will drop the last-section stretch and set both colExpression and colCriteria to QHeaderView::Stretch, so those two share whatever room is left. I will also trim alias and aggregate to 80 and sort type to 96. Giving every column Stretch would also squash the small fixed columns (output, sort order, grouping), so I keep those fixed.

The existing test asserts that criteria is at least as wide as alias. I am replacing that with a loop that toggles actTreeSQL off and on. For each state it waits until tvQueryStructure is shown or hidden to match and, when shown, until the splitter has actually placed it beside the grid. It then checks that criteria ends inside the viewport, is at least 60 wide, and that every header section still fits its caption. QTRY_* failures do not reach the runner, so these waits, and the others in the suite, become ASSERT_TRUE(QTest::qWaitFor(...)).